The unit tests for the IV sweep and the curve plot repeat checks that the tests driving the real main window already make: the 1 V and 0.5 V sweeps voltage by voltage, the pixel positions of a plotted curve, and the red/blue alternation of curve colours. When a window-level detail changes, the same expectation has to be fixed in two places, and the test names no longer say what each test is for. Each unit test should keep only what the window-driven tests cannot reach, and its name should say exactly what it pins.

The IvSweep test runs three cases through a table: edits of "0.5", "1" and nothing at all. For each it reads the edit with readIvRangeEdit, checks the stored voltageRange and the step, and then checks ivSweepVoltage at points 0, 49, 50, 149, 150 and 199 with 50 points a branch. After that it checks the clamping of "0", "25" and "abc". The CurvePlot test plans a three-point curve and checks its pixel coordinates ({10,310}, {210,160}, {410,10}). It then plans a curve of zero currents and checks the axis labels, checks that NaN values do not crash and that a range from 2 to 2 is refused, and finally toggles nextCurveColour three times.

The 1 V sweep is probably already pinned point by point by a test that drives the IV window, and the plotted positions and curve colours are probably also checked there. That still needs a look before I drop anything. Other unit tests are being trimmed the same way: capacity and guard numbers in the time-evolution tests, focus-search table entries, and map-rendering layout. So the rule I follow is this: a unit test keeps only the cases that the window tests cannot easily reach.

For the sweep, the case the window cannot easily reach is the empty edit. The stored 2 V is kept with the default 0.01 V step, so the branches are uneven: point 50 jumps to 2.0, point 149 reads 1.01, point 150 is -2.0 and point 199 is -1.51. That odd shape is worth pinning directly. The typed cases only repeat the 1 V window test, so I remove them. I could keep the table with a single row, but a flat list of (point, voltage) pairs with a structured-binding loop reads more plainly. It needs std::pair, so I include <utility>.

Order matters in the trimmed test. record.voltageRange is set to 2 before the empty edit, and the point checks must run before the clamping edits "0" and "25", because those probably rewrite the record. I keep the same 2e-6 tolerance and stream k into the message so a failure names the point. The clamping expectations ("0.01", "10.00", and "abc" not converted) stay as they are.

For CurvePlot, I remove the scaling coordinates and the colour toggle. What stays covers edge cases the window run is unlikely to hit: all-zero currents putting "0.000" and "0.100" on the axis labels, a NaN value still giving a drawable plot, and an empty range being refused. The name should say that. The first planCurve call with ys goes away, so the test now starts with the zeros plan. The later call with ys and range 2..2 still uses xs and ys, so those arrays stay.

The renamed tests should describe behaviour: the typed range is clamped and an empty edit keeps the stored range; zero currents lie on the bottom edge and broken values never crash. Before landing this I run the whole suite to confirm that the window-driven tests really fail if the 1 V sweep, the curve scaling or the colour alternation is changed. Otherwise the trim would lose coverage rather than duplication.